The bad-value-on-Go check and the dropped-file check are each written twice, once against the fake controls and once against the GTK dialog. The Windows dialog has its own drop and run behaviour but no such check. Behaviour that should match across toolkits can drift with nothing to catch it. These checks belong in the shared dialog rules, so that every dialog is held to them: the fake one, GTK and Windows. The rules are a bad value prompting, writing nothing and leaving the dialog usable with focus on the value, and a dropped file landing in the right path field.

Right now the fake-controls test file has its own test, ABadValueEndsTheRunWithTheFocusOnIt. It types "3" into kIdMaxEdit, calls logic.on_go() directly and checks several things: the RunOutcome::InvalidSettings result, the range prompt, that no output file exists, and that focus and selection are on the max edit. The GTK tests repeat almost the same scenario with "11". They also have a separate drop test that calls the dialog's wxFileDropTarget. The shared rule interface cannot express any of this. It has no way to press Go and learn the outcome, no notion of "idle", and no way to deliver a drop. So each toolkit copy lives on its own, and Windows has none.

The shared interface is growing `idle()`, an optional `go_outcome()` that defaults to nothing, and `drop(path, over, DropTarget)`. On my side, FakeDialogRules has to implement them. `click(kIdGo)` needs special handling. It should not fall into the radio/check toggling. It should call `logic.on_go()` and store the result in a `last_go` member, so `go_outcome()` can report it. Only the logic behind the fake controls can report the outcome; the toolkit dialogs fall back to nullopt, and the rules have to cope with that. `idle()` is true when the fake is not busy and the logic is not running.

For `drop`, the fake has no geometry and no drop targets. So I mimic where a real dialog puts a file: over kIdOutputPath it goes to the output path, anywhere else to the source path. I pass this to `logic.on_path_chosen` with PathOrigin::Dropped. The DropTarget argument doesn't matter for the fake, because the routing is the same whichever target hears the drop. An empty output probably still gets a proposed name from the logic. That should hold if the shared rule checks it, but it needs a look.

Once the shared rules cover the bad-value run, the local test and the now-unused kRangePrompt constant should go. The shared rule should pin down several things. A bad max value on Go gives exactly one Prompt-kind box with the range text. No output file is written. The dialog is idle afterwards. Focus lands on the bad edit, and where an outcome is reported, it is InvalidSettings. The drop rule should pin down that a drop over Output fills only Output and a drop elsewhere fills Source. `<optional>` has to be included for the new member.